The confirmation shown before an irreversible action is written twice: once for the member-card windows and once for the service windows. Both copies ask a Yes/No warning question with "否" as the default. They could drift apart, so a card return and a care-record deletion might come to ask differently. Every destructive prompt across the customer windows should come from one shared definition and behave the same.

Today CardWnd and ServiceWnd each define AskDestructive, and both bodies are the same. Each calls ShowMessageBox with VEK_ICON_WARNING and VEK_BTN_YESNO_DEFNO, then treats a return of 1 as yes. The card dialogs call the CardWnd copy: return, change card, state change, history delete and detail-item delete. The service-type, repair, call-back, care-record and service-list dialogs call the ServiceWnd copy. Nothing in either copy is specific to cards or services. Those dialogs already lean on CustWnd for Tip, Say, Ask and CheckRight, so CustWnd is the natural single home. CardWnd::Confirm stays in CardWnd because it wraps CustWnd::Ask with different semantics: plain Yes/No, no default-No.

I'll make sure CustWnd::AskDestructive exists with the same warning icon, the default-No buttons and the `== 1` test. If it doesn't exist yet I'll add it in CustWnd. Then I'll delete both the declarations and definitions from CardWnd and ServiceWnd and repoint every caller. The ServiceWnd header comment should say the question now lives in CustWnd::AskDestructive. Deleting the declarations means any caller I miss fails to compile instead of silently keeping the old copy. A test should pin down that Enter or the default button answers No and that only an explicit Yes returns true. It should also check that a No in SaveReturn, SaveChange or SaveState stops before the password prompt.